Each result-window test (exceedances, limits, aggregates, groundwater, TCSS) repeats the same block of about twenty lines. That block prints the grid to a PDF through scripted print dialogs, then exports it twice, once as HTML and once as text, and compares the files byte for byte against stored expected outputs. The copies are already starting to drift apart, and any fix has to be made five times. The print and export checks should be shared, so each test keeps only its window-specific assertions.

Today the exceed-results test does its own setup. It makes the screenshots folder, deletes any old PDF, scripts the print dialog to answer twice, and calls PrintTable(true) under a PrintCommand scope. It then reads the page texts back. For export, it copies data/template3.html to htmlTemplatePath(), scripts the file dialog to return the same base path with choices 1 and 2, and calls ExportToTable twice. The outputs are compared with files under tests/ui/results/expected. The limit, aggregate, groundwater and TCSS tests have near copies, and they already differ. The groundwater and TCSS variants skip the mkpath and remove steps, and the output base names vary: "exceedances", "limits", "aggregates", "gw_hq", "tcss". I'll move both halves into ResultWindowTest as printToPdf and expectExportsMatch, each taking a ResultGridWindow*. I'm choosing not to build a single print-and-export helper, because the groundwater test prints frmTCLPResultsRisk but exports frmTCLPResultsHQ.

Some edge cases need care. QFile::copy fails if the destination already exists, so the helper copies the template only when htmlTemplatePath() is missing. Otherwise a second call in the same fixture would hit the ASSERT. The output base name becomes the expected name, which changes where these tests write their files inside the fixture's database folder. I'll give expectExportsMatch an area argument so that windows outside "results" can point at their own expected folder; I still need to check that the declaration defaults it to "results". Printing now always creates the parent folder and removes any stale PDF first, so a leftover file can't satisfy the page-count check. The tests should still assert the page count, the page text, that text stays inside the pages, and byte-exact matches for both the HTML and the text export.